The test helper that parses sample pages resolves audio links with its own copy of the lookup's logic. The two copies can drift apart, and then the tests no longer check what a real lookup produces. Sample parsing should resolve links exactly as the lookup does.

Today `parseSample` gives `TLexoraParser` a lambda of its own. It converts the UTF-16 link to UTF-8, calls `resolveUrl` against `pageUrl`, and converts the result back. The lookup does the same work in a file-local `resolveAudioLink`, but the two already differ. The test copy builds its `std::u16string` from the null-terminated `url.str()`, while the lookup passes the explicit `wide.length()`. The test helper cannot reach the lookup's function, so the duplication is the only path it has.

I'll move that function out of the lookup file and into the URL utilities, next to `resolveUrl`, as `resolveLinkText`. Both callers then use it. I could instead export it from the lookup file, but that would tie the tests to lookup internals, and the URL module is where this conversion belongs. The header now needs `<string>` and `<string_view>`. The lookup file can drop its own `<string>` include, though I still need to check that nothing else there uses it. Tests should cover a relative link, a link with "." or ".." segments, and the default empty `pageUrl`. They should show that `parseSample` produces the same resolved audio URL that `runLookup` hands on.